The activity list names the wrong place for trashed files. It shows "Trashed · files" because a trashed file lives inside the freedesktop Trash's "files" folder. It should say "Trash". The restore error messages also point users to Finder's Put Back, which doesn't exist on this platform, so they should refer to the user's file manager instead.

Right now historyDetails takes the place from decoded(record.destination.parent().fileName()). That works for filed moves, but a trash move's destination sits in the Trash's "files" directory, so the row reads "files". I'll check record.isTrashMove() and name "Trash" in that case. I'll only do this when the destination differs from record.item.url, because a record whose destination is still the item's own URL, such as a skipped or check-Trash row, should keep naming its real parent folder. I'm using the record's trash flag rather than matching a "files" path segment, since an ordinary folder called "files" would otherwise be mislabelled.

In the activity test, the trashed and "check Trash" records need isTrash set, since the fixture doesn't set it yet. The test should pin that the trashed row reads "Trashed · Trash". It should also pin that the check-Trash row, whose destination equals the item URL, still reads "Downloads". Separately, the Finder wording in the restore errors in Library changes to "your file manager", and the restore test's expected strings change with it.